Several places open a brand-new file the same way: exclusive create, refuse to follow a link, fall back cleanly if the stream can't be made. Each repeats the same open/fdopen/close/unlink dance, and the matrix recovery writer's copy drops the link check. The wanted outcome is one shared way of opening a new file, so all writers behave alike and none can drift.

In save_new_png I call open with O_EXCL and O_NOFOLLOW myself, then fdopen. If fdopen fails I save errno, close the descriptor, unlink the path and fail. The temp-file creator has the same sequence. The recovery writer in the matrix code uses raw write() and no O_NOFOLLOW. I'll move the sequence into the dosfs layer as open_new_file, which returns a FilePtr and reports errno through an out parameter. Then the screenshot code keeps just the EEXIST-to-Taken mapping. Wrapping the existing calls in a helper inside each file would keep three copies that can drift, which is the problem in the first place.

write_png takes a raw FILE* and probably closes it, so I hand it f.release(). I should check that it really does own and close the stream on every path, or this leaks or double-closes. On failure after the file exists, the unlink stays. A test should pin down that an existing name, including a dangling link, gives Taken and leaves the target untouched.